The signature that bdd_node_signature builds mixes fields when a then or else global id does not fit in its 20-bit slot: its high bits spill into the neighbouring field. Each field should only ever affect its own bit range, so signatures stay well-formed for any ids.

Right now the key is formed in unsigned 64-bit arithmetic: id shifted left by 41, then_gid by 21, else_gid by 1, plus a low bit for else_link > 0. The id needs no masking, because the shift by 41 pushes everything above its 23 bits out of the word. The two global ids are not bounded the same way. A then_gid with bits at or above position 20 lands in the id's range. An else_gid that large lands in the then_gid's range. So one field can corrupt another, and unrelated nodes can share a signature in a way that is hard to reason about. The existing comment's promise that fields "wrap into their bit ranges" is only true for the id.

I mask both global ids to their low 20 bits before shifting, and state the widths in the comment. I considered making oversized ids fatal like the earlier bad-id check, but that would turn callers with large ids into crashes. Masking keeps the function total and keeps each field to its own bits. Ids that already fit give the same value as before. Ids that differ only above bit 19 now map to the same field value, so any caller that relies on signatures being unique probably needs a look.

A test should pin down three things. A then_gid with bit 20 set leaves the id bits untouched. An else_gid with bit 20 set leaves the then bits untouched. Values that fit produce the documented layout.